DB::shared() should be safe to call from several threads at once. It must hand every caller the same store and must not write shared state on each call, since such a write shows up as a data race under the thread sanitizer. A test should guard this.

The existing test checks three things: the shared store's path follows the data folder, its files root is that folder's "files" subfolder, and two calls return the same address. All of this runs on one thread, so it would still pass if DB::shared() wrote some shared variable on every call. Other code probably reaches for the store off the main thread, so the accessor has to stay read-only after its first setup. I can't say yet whether it writes today; the accessor itself still needs a look.

I'm extending that same test rather than adding a separate one, because it already establishes the data folder. Four threads each call DB::shared() a thousand times and keep the last address they got. After joining them, every kept address must equal DB::shared(). The loop count gives the sanitizer a fair chance to catch overlapping accesses. Each thread writes only its own slot in the array, so the test itself adds no race. The test needs the array, thread and vector headers.